When a compact copy runs with checking on and the source loses rows, the row gate remembers every primary key it admits so that it can refuse a repeat. For a large table copied in primary-key order, whether because the source already ascends or because the copy sorted it, this holds every key in memory, although a repeat in that order can only match the key admitted just before. The gate should keep only what it needs when an index's keys arrive in ascending order. Refusals and their messages must not change, and a broken ordering assumption should fail loudly.

Today RowGate::Admit builds each exact key into a std::string and checks it against exact_[r], an unordered_set holding every admitted key of that unique index. The accepted keys sit in pending_ and are inserted only once the whole row is admitted. CopyInKeyOrder already knows when the primary key arrives ascending: it calls Vouched on the primary position either when CheckSourceOrder reports Ascending or after sorting the rows. Vouched only matters to a pass without checking, though. With checking, the gate still fills exact_ for the primary key. The comment there says the gate need not remember the primary key, and with checking that is not yet true.

I plan a second flag, separate from vouched_, that CopyInKeyOrder sets in both places. For an index marked in order, the gate keeps only the last admitted KeyBytes in an optional and compares the incoming key with CompareKeys. Equal means a repeat, and it gets the same kDuplicateKey refusal and text as before. If the last key compares greater, the ordering promise was wrong, so I throw a logic_error rather than let a duplicate slip through unnoticed. pending_ then carries KeyBytes, so the last-admitted slot can take the bytes by move, while unordered indexes build their string on insert. Keeping in_order_ apart from vouched_ matters because Vouched also covers indexes vouched for some other way, which need not arrive in order. An empty optional means no key yet, so the first row is never a repeat. The last key updates only after the whole row passes, so a row refused on another index does not move it.

Tests should check that a sorted copy with an adjacent duplicate primary key is still refused with the same message, that distinct ascending keys all pass, and that keys arriving out of order after ArrivesInOrder throw. They should also cover a row refused on a second unique index, making sure it does not change the remembered primary key.